When a TCP peer goes away during a write, a failed reconnect does not end the write. It is retried until the write runs out of attempts, and each try can take the full connect time-out, so callers hang. A lost connection should get one reconnect attempt and then fail quickly with a connection error. The header should say so.

Today aTcpSocket_Write treats EAGAIN/EWOULDBLOCK as one used attempt and returns aErrTimeout once the attempts run out. A lost connection or EBADF also counts one attempt and calls _reconnect(s, seen). The write returns aErrConnection only when that reconnect fails and the count has reached aTCPSOCKET_WRITE_ATTEMPTS. Otherwise the loop goes around and reconnects again. Each _reconnect can block for the whole connect time-out, so a dead peer can hold the caller for many time-outs in a row. I could lower the limit or add a separate reconnect budget. But the simplest rule is that a failed reconnect ends the write at once.

A reconnect that works still uses one attempt, and sending then continues. The EAGAIN path and the aErrIO path for unhandled errors stay as they are. The header comment above aTcpSocket_Write has to change to match: one reconnect attempt, then aErrConnection. A test should check that a failed reconnect returns aErrConnection after a single _reconnect call. I also need to check how callers show aErrConnection. A device-list display test with an unreachable TCP/IP entry probably belongs with this change.